When a session tries to create a stream on a local UDP port that is already taken, the bind fails and create_stream returns null. However, the socket and its reception flow (which carries a 4 MiB ring) stay inside the context until the context itself is destroyed. A caller that retries leaks a descriptor and a ring on every attempt. Once the port becomes free, creating a stream on it should work. A failed set-up should release everything it acquired.

Today media_stream_internal::init takes the reception flow for the socket after the socket has been set up. init_connection can fail earlier, at the bind step, with "bind(2) to any failed". In that case the stream never records which flow its socket belongs to. The socket factory has probably already created a flow and registered the socket by then. free_resources can then only clean up what the stream knows about. It cannot detach from a flow it never learned of, so the port, the descriptor and the ring are left behind in the context.

My fix is to fetch reception_flow_ inside init_connection, right after the socket exists and before the bind. A failure from that point on then tears down like a stream that is stopping: it leaves the flow and gives the port back. The other option is special cleanup in the bind-failure branch. That would duplicate the stop path, and it would still miss any failure that comes later in init_connection. The null check in init remains, so a missing flow is still reported as "No reception flow found". I still need to confirm that free_resources handles a flow attached to a socket that never bound.

For the test, I hold the port with a plain UDP socket and count the entries in /proc/self/fd. Then I make create_stream fail five times on that port, capture stderr, and check that the bind message appears and the descriptor count is unchanged. After closing the holder socket, create_stream on the same port must return a stream. That proves the port was really released.